When a write starts and the radio's identity frames arrive garbled by line noise, the bad bytes still land in the open codeplug. Only an identity frame whose sum checks should touch the image. Otherwise a failed write leaves the user's codeplug holding a corrupted identity that could later be saved or relied on.

In the write path, the identity exchange asks for the radio's identity ('I' after 'V'). It probably stores each incoming frame straight into CodeplugImage and only checks the sum byte afterwards. The tests could not catch it because the simulated radio only spoiled the sum byte, so the data it delivered was still correct. So I first make the simulator alter a data byte while sending the sum of the true bytes. Then a bad frame really carries wrong data, and any leak into the image shows. The fix is to receive each frame into a scratch buffer and copy it into the image only once its sum matches. Saving the image and restoring it on failure would be the other route. I reject it because every retry would dirty the image in between.

The edge case is a run where every attempt fails. The test pre-fills bytes 384–399 with 0x5A and sets badIdentitySums to 6. It then checks three things: the status line reads "Communication Error. Please check Programming mode.", the radio saw exactly "VIIIIII", and all sixteen bytes still hold 0x5A.